Data connections over FTPS do not hold up well enough. When a server's data ends without TLS's close_notify, the client treats it as a normal end. A cut-off listing or download can then pass as complete whenever the control reply says 226. The data server's certificate is only checked after the first read or write has already gone through, so the first bytes of an upload can reach a server that has not been checked yet. A data server whose certificate differs from the control connection's is refused even when that certificate verifies for the host. A refused data server is also reported as a plain system error. Wanted: none of these.

Today a TlsStream for a data connection carries only the control connection's fingerprint. CheckPeer runs after SSL_write_ex or SSL_read_ex has returned success, or after SSL_do_handshake in Handshake, and it is guarded by peerChecked_. A data stream from SecureData probably never goes through Handshake. Its handshake happens inside the first SSL_write_ex or SSL_read_ex. So when CheckPeer refuses the server, that first call has already sent the caller's bytes or handed back the server's. The check has to sit between the end of the handshake and the first application byte.

My plan is to split the handshake into a non-blocking step, HandshakeStep. It calls SSL_do_handshake until it finishes, runs CheckPeer once, and then sets ready_. Send and Receive call it first and return early until ready_ is set, so they only reach SSL_write_ex or SSL_read_ex once the peer is accepted. The blocking Handshake becomes a loop around the same step plus WaitFor, which leaves one code path. After a successful write or read, the calls just return kOk. A close during the handshake becomes a failure with "TLS: the server closed the connection" in every path, not only in Handshake.

The second problem comes from SSL_OP_IGNORE_UNEXPECTED_EOF, together with Classify mapping a silent SSL_ERROR_SYSCALL to kClosed. A data stream that just stops then looks like a proper end. The old comment relied on the final control reply, but that reply says nothing about bytes dropped on the way. I'll drop the option. Classify then has two shapes of the same event to handle: SSL_ERROR_SYSCALL with errno 0 and an empty queue, and SSL_ERROR_SSL whose reason is SSL_R_UNEXPECTED_EOF_WHILE_READING, which newer OpenSSL gives without the option. Both go to EndedWithoutCloseNotify. That function sets cutShort_ and fails with a message saying so, so it never becomes kClosed. Callers can ask the stream through a new CutShort virtual on ByteStream. For plain TCP it stays false, because there an end of file is all there is.

For the peer, I'll bundle what a data stream needs into DataPeer: the fingerprint, whether the control certificate verified, and the bundle path. SecureControl records its result in context_->controlVerified. CheckPeer then accepts the control certificate's fingerprint, as a resumed session shows. When the control certificate verified, it also accepts any certificate that passes the same chain and name check, using the same bundle fallback on X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY. I'll pull that into Verified. When the user only accepted the control certificate by hand, that acceptance covers that one certificate and nothing more. On refusal, CheckPeer sets peerRefused_ and fails. The message names a missing certificate separately and includes the fingerprint it got.

Elsewhere, ByteStream gains CutShort and PeerRefused with false defaults. The transfer code should turn a refused peer into a TLS failure kind rather than a system error. The wait for the server to drain an upload over TLS, which leaned on reading the peer's end, probably needs to be simplified or removed now that a silent end is an error. I still need to look at how listings and downloads react to CutShort.

Tests should run against a scripted server that can speak TLS and show a different certificate on the data port. They need to check these cases. An upload that is reset partway through and then answered 226 must fail. A listing cut mid-line or at a line end without close_notify must not be accepted as whole. An impostor certificate on an upload must get no file bytes at all. An impostor on a listing that closes immediately must be reported as a TLS failure. None of these cases may hang.